The opcode description table, which the assembler, disassembler, tracers and skip tags read for mnemonics, lengths, operand kinds and stack effects, also holds each tag's engine handler pointer. Any tool that only wants to describe opcodes is therefore tied to the engine's handler functions. I want the descriptive table to hold only descriptive data. Dispatch must still come from the single opcode list, and tests must still be able to ask which handler an opcode runs.

Right now each `OpcodeInfo` row carries a `TagHandler handler` next to its mnemonic, length, operand kind, stack effect and summary. `Dispatch` works out the operand: a 16-bit word for opcodes below 16, the byte for those below 32, and 0 otherwise. It then calls `Opcode(opcode).handler`. So the table that the descriptive tools read is also the engine's jump table, and the `TagHandler` type sits in the opcodes header. That is why anything including that header picks up engine function pointers.

I'll drop `handler` from `OpcodeInfo` and give the engine its own 256-entry table, built at compile time from the same `LCDM_OPCODE_LIST` rows. Each row names a first and last opcode and a handler, so one list still drives both sides and nothing gets repeated. A hand-written switch or a second array would let the two drift apart. Every slot starts as `TagInvalid`, and each row fills its inclusive range. I'll loop with an `int` so a range that ends at 255 can't wrap. All of this has to be `constexpr`, so the handlers must be functions whose addresses are constant expressions. Dispatch then indexes the table directly.

`TagHandler` moves to the tag support header, with a `HandlerOf(uint8_t)` lookup so tests can see the table. The old test only checked that every handler was non-null. That means little once invalid slots point at `TagInvalid`. The test should instead check, for all 256 opcodes, that an opcode is valid exactly when its handler is not `TagInvalid`. It should keep the stack-effect check and the count of 97 valid opcodes. Other readers of `.handler` probably exist and still need a look.